When a frame of the scene view changes only path lines, the view redraws the model mesh along with them. This happens when layers are hidden or shown, line colours change, lines are deleted, or a simulation run starts and hides the paths. With a large model this is slow, and a click made at a run's start waits for frames that redraw the model. Frames that change only lines should leave the model undrawn. They must still show exactly what a freshly opened view shows, at any size, in any window, and with fixed-function drawing.

Today the viewer handles frames that only add lines incrementally. Any other change to lines, such as hiding, showing, recolouring or deleting, makes it walk every line again, and the model is drawn with them. Path views sit over a model most of the time, so the cost of a layer change grows with the mesh and not with the lines touched. The plan is to keep a picture of everything but the lines and draw the lines over it. That picture is only valid while its inputs are unchanged, so I key it on a fingerprint of the non-line objects, the view and projection matrices, the background, the pixel ratio and the size. Any difference in that key redraws the model.

The test has to prove two things at once: the picture is unchanged, and the mesh is not drawn. I will extend the existing table test, which compares a kept view against a fresh one. It gains a flag that places a scaled half-donut among the layers, a hook that runs before the view is shown, and an expectation of whether the change redraws the model. The viewer needs to count the mesh triangles it has drawn, so the test can check that the count rises exactly when it should. The "shown again" case now hides layers in the before hook, so the view starts from a hidden state rather than from every layer visible. I also add one extra settle step after each change, because a frame that takes every line anew may leave some lines to the next frame.

The edge cases matter more than the happy path. Moving the camera or recolouring the model must redraw it, and so must hiding a path that sits far above everything else. That path widened the depth range, and a stale picture drawn with the old range would differ from a fresh one. Deleting lines of millions of nodes should give their GPU room back and take the remaining lines anew, still without drawing the mesh. The case of hiding every path and adding the simulation's lines mirrors the start of a run. A case with lines across the whole view covers the large-line path. Fixed-function drawing is forced through the MORVELAN_FIXED_FUNCTION variable, and the test checks that the fresh view really does not use shaders.

Size needs care too. The kept picture costs memory, so the viewer should report both the bytes it holds and the bytes it is about to make. After a resize, the picture must be made for the new size, and a later hide must not draw the model. Once the last line is deleted, the picture should be given back. The byte computation must not wrap: INT_MAX by INT_MAX saturates to UINT64_MAX, and a negative width gives zero.

Reparenting the view into another window gives it a new GL context. Nothing kept from the old context is usable there, so the first frame must rebuild the picture in the new context before line-only frames rely on it. That case gets its own test.

Outside this file, a simulation test should check that a click at a run's start appears with the window's first paint, with no frame of the model before it. The long-run test needs its clock advanced after the run ends so that a held paint arrives. A benchmark mode that hides and shows thousands of rings on a sphere will measure time, frame count and mesh draws.